The local proxy server's timeouts and memory limits are fixed and cannot be set. A remote proxy that never answers, or a stalled peer, can hold connections open indefinitely, and queued bytes can grow without a shared bound. I want timeouts and a process-wide memory budget to be configurable when the server is created, and I want to be able to see how many bytes are currently buffered.

Right now NioServer is constructed with only a logger. In start() it fills one ConnectionSettings and passes that to every EventLoop, but nothing in those settings carries connect, head or answer timeouts, and nothing carries a budget that all connections share. Each EventLoop will now build its buffer pool from settings.tuning.idleBlocksPerLoop and settings.budget.get(), and the handler limits take a const MemoryBudget pointer. So the server has to take a ProxyTuning in its constructor, keep a copy in tuning_, and put both the tuning and a MemoryBudget sized from tuning_.memoryBudget into settings_. This must happen before the loops are created. The budget is owned through a unique_ptr so that every loop can hold a stable pointer to it.

I also add bufferedBytes(), which reports budget->used(). It returns 0 when settings_ does not exist yet, i.e. before start(). Callers that construct NioServer, probably LocalProxy, need to pass a tuning through. Tests should check that short timeouts close both connections to a remote that never answers, and that buffered bytes return to zero afterwards.